The survey can only cover one contiguous range, so seeing how tossed primes and tossed composites behave far out, up to 2^64 − 1, would mean surveying everything in between. That is not feasible. I want a mode that samples fixed-width windows placed by a rule fixed in advance, a few per decade up to the top, with the option to set the window width. It should write one CSV row per window with the same counts a plain survey of that window gives, plus the model's expected tossed counts. It should also print a per-decade summary comparing observed counts with expected ones, so any drift with height shows up.

The report code already formats per-checkpoint output. One function writes the table, and formatExpectedCsv writes one row per checkpoint with the expected tossed primes and composites and their errors. Nothing formats output for a set of separate windows. The heights mode needs two outputs: a machine-readable file with one row per window, and a human-readable summary a person can scan across the orders of magnitude.

For the CSV, I'll add a HeightRow that holds the Window, its ClassCounts and its ExpectedTossed. formatHeightsCsv writes from and to, then candidates, hits, true, false and tossed primes, tossed composites, and the four expected and error values at four decimals, matching formatExpectedCsv. Column order matters. A test can then run a plain survey with `--from` set to the row's from and TO set to the row's to, and compare columns one to six of the table's last row against fields two to seven of the CSV row. It can also check that the concatenated tossed files agree. That is the property worth pinning down: every heights row is exactly a plain survey of its window.

For the terminal, one line per window would be too noisy at five windows a decade, so formatHeightsTable groups consecutive rows by floor(log10(window.from)). That relies on the windows arriving in ascending order, as heightWindows promises. Each decade line shows the window count, the primes, the tossed primes, and their share, with the share guarded when there are no primes. Then it shows expected against observed for primes and again for composites, as a ratio and a z value. Sigma combines the Poisson noise of the expected count with the model's error, sqrt(expected + error²). If the expected count is not positive, I print dashes instead of dividing by zero.

The error sum is the subtle part. All windows use one model seed, so their sampling errors are correlated. Adding them linearly, rather than in quadrature, is the honest choice, and a comment should say so. Adding ClassCounts across windows relies on ClassCounts supporting +=. That probably exists already for checkpoints, but it is worth a check. The decade label comes from log10 of from. Windows start at m·10^(k−1), so from is at least 10 for every window except the one ending at TO. That window's start depends on TO and the width, so what happens when it starts near zero still needs a look.

Outside this file, the header gains HeightRow and the two declarations, and includes the windows header. The argument parser gains `--heights` and `--window`, with the width parsed as a number expression and defaulting to 2^30. The survey driver has to iterate the windows, fill the rows and write the files, and it should resume after a cut-off run and produce the same files. Tests should check window placement: five a decade, the top window ending at 2^64 − 1, the empty result when the width exceeds the range, and the single window case. They should also cover an interrupted run that resumes to identical output.